The MICR font tests no longer build. The function that registers the embedded MICR font now follows the lower-camel-case naming that the rest of the project's API uses, but the tests still call it by its old capitalised name. The glyph tests also declare a file-local enum under the very generic name `Height`, which is likely to clash with other names as more shared code and tests come into the same build. The tests should compile again and keep checking exactly what they check today: registration, family resolution, distinct glyphs, and the on-grid glyph metrics.

Today the test file calls `RegisterMicrFont()` in four places. Two back-to-back calls in the registration test expect the function to return true both times, so registering twice must be harmless. The glyph-uniqueness test calls it once, and `MicrGlyphTest::SetUpTestSuite` calls it once. The registration function is now named `registerMicrFont`, in line with the lower-camel-case style the other code uses (`setTableName`, `fieldByName`, `reloadAccount`). Until the tests use the new name they fail to build. So the core of the work is to change every call site to `registerMicrFont()`. I leave the assertions alone: ASSERT where the rest of a test depends on the font being present, EXPECT for the second, idempotent registration.

While I'm in the file I want to fix the enum `Height { Full, Short, Blank }`. It is declared at file scope next to `GlyphCase` and `PrintTo`, and "Height" is a name that could easily turn up elsewhere, for example in a layout or units header pulled in through a `using namespace` directive. Whether it actually clashes with anything today still needs a look. Either way, a more specific name costs nothing and says what the value describes: the height class of a glyph. So I'm renaming it to `GlyphHeight`. One alternative is to put the enum and struct in an anonymous namespace. That would still leave a bare `Height` that reads badly next to Qt's own height accessors, such as `ink.height()` in the same test body. A second option is to qualify every use with a namespace, but that only adds noise.

The rename reaches every place the enum is used. That means the `height` member of `GlyphCase`, the `Blank` and `Full` comparisons in `SitsOnTheGridAtEightCharactersPerInch`, and all fifteen entries in `INSTANTIATE_TEST_SUITE_P`. The enumerator names stay as they are, and so do the case names ("Zero" through "Nine", "Transit", "Amount", "OnUs", "Dash", "Blank"). The generated test names therefore don't change, and any filters or reports that refer to them keep working. The longer qualified name makes the `::testing::Values` lines wider. I'll let the formatter reflow them if it wants to, but the order and content of the cases must not change.

Some edge cases are worth keeping intact. Blank is the space character. For it the test expects an empty ink box and returns early, before any of the size checks, and that early return has to survive the rename. The Short class ('C' on-us and 'D' dash) only asserts a lower bound of `2 * kSquarePx` on height. Full glyphs are checked against `kFullHeightPx` within 2.0. I'm changing none of these numbers.

Other code needs attention too. Any other caller of the old registration name has to move as well, probably application start-up and whatever builds the check picture or the layout designer. The designer test expects item 37's label font family to be "MICRCHECK", though `font().family()` reports the requested family whether or not registration has happened. I'll search the whole tree for `RegisterMicrFont` so that no stale caller is left, and check the declaring header as well.

Nothing about behaviour should change, so I'm adding no new assertions. The tests that exist already pin down what matters. Registration succeeds and is idempotent. The family resolves to "MICRCHECK" rather than a fallback. The fourteen characters "0123456789ABCD" map to fourteen distinct glyphs, and the symbol letters don't share glyphs with anything else. Each glyph other than the blank sits on the baseline with a width between `4 * kSquarePx - 2` and `7 * kSquarePx + 2`. If these tests build and pass unchanged after the rename, the work is done.